Every Qt Test class has to repeat the same boilerplate to fail on unexpected Qt warnings: install the message handler, then check for problems after each test function. Classes that already use initTestCase() for other setup don't get the install call, so their warnings go unchecked. One line per test class should turn the check on.

Right now QtWarnings::install() replaces the message handler with record and saves the old one in forward. Each test class calls it from initTestCase() and repeats a cleanup() that calls takeProblems() and runs QVERIFY2. The plugin and accessibility tests have their own initTestCase() and only copy cleanup(). They probably never install the handler, so their check finds nothing. I want a macro, QTWARNINGS_FAIL_TESTS, that goes in private slots and defines init() and cleanup().

I use init() rather than initTestCase() because those classes already define initTestCase() for loading plugins or adding library paths, and a macro that defined it too would clash. But init() runs before every test function. As install() stands, a second call would store record itself in forward, and record would then call itself. So install() must do nothing once forward is set. Any class that already has its own init() or cleanup() would clash with the macro and still needs a look. Tests should pin down three things: an unexpected warning fails the test, an expected one passes, and repeated init() calls still forward messages once.